The daily maintenance check is tied to the main window, so running or testing it means subclassing the window and setting its path, version key, parameter file name, latch and message service by hand. I want the check to stand on its own, so that the main cycle's work and the tests can run it without a window. Its date rules, the reminder texts and the latch behaviour must stay as they are.

This header declares the date rules: AddMonths, IsReminderDue and the path of the ini file that holds the office switch. Its comment says CMainWnd::CheckMaintenance is defined in the header's source file, beside those rules. That check probably keeps its own private steps in that source file as well: reading the "RPT" interval and working out an item's due time from its counting start. Once the check moves into a class of its own, those steps must be reachable from outside, so I declare them here next to the rules they feed. I considered copying them into the new unit, but then the same rules would live in two places.

LeadingNumber reads the unsigned decimal at the start of the text, skipping leading blanks and ignoring whatever follows. It returns an empty optional when the text does not start with a digit or the value does not fit 32 bits, and the item is then skipped, because a reminder built on that value would be wrong. DueOfItem returns an empty optional when there is no counting start, when "RPT" is not usable, or when the due time lies beyond the unsigned seconds that IsReminderDue compares. Using optional keeps "no value" apart from a real zero. The header comment needs updating to point at the new check. Tests should cover leading blanks, trailing text, 32-bit overflow, a missing counting start and a due time that overflows.